A damaged or rejected key file can leave the saved session in a state that never opens again, even after a fresh online sign-in. When that happens, the key should be replaced so the old session reads as none and the next online sign-in saves one that opens. The session path should report when the data folder cannot be used.

The header promises that writing, reading, protecting and unprotecting never throw, and that a failure either leaves the file as it was or reads as "no saved session". It says nothing about the key file used by ProtegerParaUsuario. If that file is damaged, or is rejected for being unsafe, every later save is probably sealed with a key that can never unseal it, so offline sign-in stays broken for good. CaminhoSessaoLocal is documented only as the data folder plus "sessao-local.json", with no defined result when the folder is unusable. I prefer replacing the key over failing every protect call. Replacement follows the existing rule that failures read as no session, and it recovers on the next online sign-in without the user having to delete anything.

The header needs two additions. It should say that a bad key file is replaced, and what that means for the session already saved. It should also say that CaminhoSessaoLocal returns empty when the data folder cannot be used. The implementation probably changes with this, and every caller of CaminhoSessaoLocal still needs a check that it treats an empty path as "cannot save or read" instead of writing to a bare relative file name. A test should corrupt the key file and confirm the existing session reads as none, that a new save followed by a read round-trips, and that nothing throws. Another test should confirm an unusable data folder gives an empty path.